Several command test fixtures (encrypted-source, Rebuild, Demux, file-fault) each build the same bench on their own: a front end, a session, dialog presets, a temp folder holding a source folder and an output folder, the work directory set, and helpers to write sources and choose a file. Small helpers such as sizes, byte-difference reporting and descriptor counting are also copied from file to file. The wanted outcome is that these tests share one bench and one set of helpers, with no change in what they check, so that changes to the setup are made in one place.

The encrypted-source fixture builds its own bench today. It keeps a session, dialog presets, a TempDir with an HVDVD_TS source folder and an out folder, points eWorkdir at out and eEVOfile at FEATURE_1.EVO, and calls EVOadj. It also has a NoticeRecorder subclass of MemoryFrontEnd whose warn override records the log length at the moment of each notice. runAll then checks that a new notice arrived after exactly as many lines as had been logged by the end of its command. The Rebuild, Demux and FileFaults fixtures copy nearly the same setup. Some of them also repeat head, a byte-difference helper, descriptor counting and the 4 MiB and block-size constants.

I plan to make the fixture derive from a shared CommandBench next to ::testing::Test and drop its own members. The bench likely provides ui, session, write and choose, since the other fixtures start calling choose and linesOf. The catch is NoticeRecorder. The shared bench probably holds a plain MemoryFrontEnd, so I can't subclass the front end per test. I'll flip the check around. I'll hook ui.onLog and, at each logged line, store ui.notices.size() in noticesAtLastLine. After each command, noticesAtLastLine should equal the notice count from before the command. If a notice came before the command's last line, the count seen then would already be higher. This keeps the old intent, that a notice follows its command's last log line, without a custom front end. I need to confirm that the bench's MemoryFrontEnd really has an onLog callback with that signature.

Edge cases need care. If a command logs no line at all, noticesAtLastLine keeps its value from the previous command. That value equals the current starting count only if no notice came after that command's last line, which the previous check did not require. Before the first command, runAll clears both logLines and notices, but noticesAtLastLine is not reset. I should look at whether that holds when the first command logs nothing. I'll keep the EXPECT_LE check that each command adds at most one notice. The loop variable becomes the bench's Command type instead of a raw function pointer.

The paired check in the first-pack test currently loops over plain true and false with runEngine. I'll use one call to the shared expectFastEqualsPlain from the fast_path_check helper in place of the loop. It should check that both paths agree and return the result, so I can still assert scrambled is false. That helper replaces the engine_outcome include.

The other fixtures move to the bench in step. Their copied constants and helpers go to shared support headers such as test_sizes, byte_difference, failing_files and fixture_files. The tests should keep asserting exactly what they asserted before: notice order relative to the log, and agreement between the fast and plain paths.